When a newer notice without a button arrives, such as one saying that writes are waiting, it hides the "Undo" button of an older notice in the notice strip. The way back from a deletion is then lost. The newest notice that has a button should keep that button available, and its own text should stay reachable.

Today CurrentAction looks only at m_notices.back() and returns that notice's actionText. TriggerCurrentAction does nothing when the back notice has no action. So a newer button-less notice, for example the journal's "deletion waiting" status, takes the Undo away even though the delete it belongs to can still be undone. I plan to search from the back for the newest notice whose action is set, and to route both CurrentAction and TriggerCurrentAction through that one lookup so they cannot disagree. TriggerCurrentAction copies the notice before calling Withdraw, because withdrawing removes it from the vector and would leave the pointer dangling.

The button can now belong to a notice other than the one on display. I also want to return that notice's text, so frmMDI can show it as a tooltip when it differs from the current text, and always as the accessible description. A test should delete a reading while the file is locked, check that cmdNotice still reads "Undo" while the waiting notice shows, click it, and confirm the reading and its notes come back.